An exported logic diagram carries only the drawing. A reader of the file cannot tell what the colours mean, when the values were read, or what each TS read. The diagram page also lacks a search: I want to type a TS or an M variable and see where it appears in the drawing.

Right now the Diagram in this header holds labels, terminals, its width and height and the forbidden/decidingTs marks, and nothing for a search. The export writes diagram_ as it is drawn on screen. To add the notes, I declare a function that appends them under a copy of the drawing: the colour legend, the read time and the value of each TS read. It also grows the copy's width and height so the exporters need no changes. The caller passes the time as a formatted string, so this layer stays free of Qt. The page calls it on a copy, so the on-screen drawing stays unchanged.

For search, I add a small SearchTerm (a TS or an M, plus a number). It gets a defaulted operator== so the page can compare terms. Find returns rectangles, ordered top to bottom, and the page stores them in Diagram::found so the painter can mark them behind the drawing. Export clears found. Show recomputes the matches after each new layout, because the rectangles go stale. Tests should pin down that Find matches TS and M labels, that the order is top to bottom, and that the export notes list each TS once, in ascending order.